The window class has a public clearall hook that is called once at creation to reset the game display, but the board and score views are not part of the window yet. The hook should go. The sizing comment should also stop implying the window opens at 767 x 529.

In FormCreate the window sets its minimum to the panel plus 4 in each direction (with the menu height added to the height), then resizes to the inner area plus 1. Afterwards, if the clearall std::function is set, it calls it to reset scores and board. The hook is probably never set by anyone, because the views it would reset do not live in this window. That makes it dead public API that looks like a working feature. I could keep it and wire it up somewhere, but that would invent a reset path before the views exist. Instead I remove the member and its comment from the header. At the call site I leave a FIXME saying the reset belongs there once the views join the window. Any other code that assigns clearall needs a look, because it will stop compiling.

The sizing comment is misleading. It reads as if the window starts at 767 x 529, but the minimum is applied before the resize, so the first size is raised to 768 x 530 straight away. I am rewording the comment only and leaving the numbers and calls alone. A test should check that the window's initial size equals its minimum size, and that creating the window still sets the colour, seat count, host flag and turn as before.